When I type something like "xyz" or "12px" into one of the three part boxes of the colour selection window, the box quietly reads it as some other number and tells me nothing. Each box should show what its text is actually read as. When the typed value will be clamped when used, the box should say that too. That way I can see before applying that the colour will differ from what I think I typed.

Today a part box in ColourSelectionWindow probably takes whatever parse it gets. Junk becomes 0, "12px" becomes 12, and an out-of-range value is clamped when the colour is used, all without any sign to the user. Other windows are getting the same treatment: the advanced settings number and angle boxes, and the design pages' number boxes. So I want the colour part boxes to behave the same way. Text that is not read whole gets a tooltip "读作 N" and a bordered style sheet. Text that is read whole but changed when used gets "使用 N" and no frame. Text that is used as it stands gets an empty tooltip and an empty style sheet. I plan to reuse whatever shared reading and annotation the other windows use, not write a colour-only check.

The edge case I care about is "255.0000001". It parses whole, so it needs no border, but it is clamped to 255 when used, so the tooltip must say "使用 255". The text itself stays in the box. The test should find exactly three QLineEdits. It types "xyz", "12px", the over-limit value, and then "40". It checks the tooltip after each one, and the style sheet after "xyz" and the over-limit value, including that the tooltip clears afterwards.